The map view shows a track's points on the map and in a list, but it gives no sense of how speed and altitude change over a trip. It also shows no summary figures for the ticked tracks. I want a speed and altitude profile beside the point list. It should be plottable against time or against distance, and it should follow the current filter, units and time zone. Clicking the graph should select and show the nearest point, and selecting a row should mark it on the graph. The track tree should also show each track's distance and duration, and a table of per-track figures with a total should be available to the main window.

Right now the point list sits alone in the lower pane. The track tree has a single unnamed column, and nothing in the map widget works out trip figures. The wanted profile has to sit next to the list, so I put the list and a new pane into a horizontal splitter. The pane holds a combo box for choosing the time or distance axis, with the chart underneath. The widget keeps pointers to both and exposes them through profileChart() and profileAxisBox(), so the tests and the window can reach them.

The link between chart and list has to work in both directions. The chart's pointPicked goes to a private pickPoint slot, which should select the row, show the point on the map and set the playback start. Any selection change, whether made by hand or by playback, moves the chart's cursor row, or clears it when nothing is selected.

Working out the figures for many long tracks could stall the UI. So I run the calculation through QtConcurrent, with a QFutureWatcher owned by the widget. A generation counter lets me throw away results that come back after the ticked tracks have changed again. Callers read trackStatistics(), which stays empty until the figures are ready, and they listen for statisticsReady.

The statistics table is built here but may be handed to a dialog that the window owns. Whichever side goes first, the widget must not double-delete it, so I hold it in a QPointer and delete through data() in the destructor. The tree gains Distance and Duration columns.

Tests should pin down the following:
- the series counts and values after a filter change;
- unit conversion to mph and feet;
- the UTC shift of the time axis;
- the distance axis starting at zero;
- a graph click selecting row 7 and sending the right viewPoint call;
- the cursor following the list selection;
- the tree's duration text.